With AutoExpand on, clicking a tree node that sits below an expanded node goes wrong. When the selection changes, the node selected before folds up. The rows move during the press, so the node that ends up selected is the one that slid under the mouse, not the one the user aimed at. A drag or double click then acts on the wrong rows too. Clicks should select the node that was under the mouse when the press began. The browse window's tree has to work by mouse, not only by keyboard.

Today CurrentChanged folds the previous node and expands the new one the moment the current item changes. During a press, QTreeWidget::mousePressEvent changes the current item partway through its own handling. The folding therefore shifts rows before the press has finished selecting, and Qt's selection logic ends up targeting whatever row now lies at the press point. I could try to reselect the intended item afterwards, but that fights Qt's selection state. Instead I'll defer the work. While a press is in progress with AutoExpand on, CurrentChanged only records the newest Current, plus the first Previous in case the current item changes more than once. After the base press returns, I call a split-out SelectionMoved to fold and unfold the rows.

After that I compare itemAt at the press point before and after SelectionMoved runs. If the row under the mouse changed, the rest of the gesture is stale. Mouse moves with buttons held are swallowed. The release resets state with setState(NoState) and is swallowed. A double click that follows a row-moving first click is swallowed as well, and its release is ignored. When nothing moved, all of these fall through to the base handlers. Both flags reset on every press. Tests should cover several cases: a click below a folding node selects that node alone, and a press plus drag plus release where D slides under C keeps C. A double click on B keeps B expanded and fires OnChange exactly once, and a plain click afterwards still works. The browse window test can then click its way through the tree instead of relying on the keyboard.